The shooting game's target pictures have to match the polygons the game tests shots against. Where they drift apart, a player can hit the drawn figure and score a miss, or hit bare space and score a hit. On a good target the head also has to sit inside the head-bonus zone. Nothing checks any of this today, so any redraw of a target can quietly break it.

I want the art tests to hold each target to its hit shape. I also want the score panel check to cover exactly the lines the score text inks, no more and no less.

The art tests already render single elements and check that regions are plain paper. scorePanelRowsArePlainPaper asks for paper in (22, 32, 86, 16) and (22, 62, 86, 16) on the panel rendered at 130×90. Centring a black score in (20, 40, 90, 20) and (20, 70, 90, 20), with the panel at (0, 10), inks panel lines 35..48 and 65..78. The old rectangles therefore start three lines too high and take in paper the text never touches. That rejects decoration that is harmless there, and it describes the row wrongly. I'll move them to (22, 35, 86, 14) and (22, 65, 86, 14) and say in the comment which lines get inked.

The shooting targets have no check at all. Each one (KOHRU01 and TOVIRA01..04) has a polygon that a shot is tested against. I'll write those polygons into a data-driven test as "x,y x,y ..." strings, using a small points() helper to parse them. The coordinates must be the same ones the game uses. They probably come straight from its hit tables, and that needs checking when I fill them in.

The check itself rasterises the polygon into a mask. The interior is painted white with the same odd-even fill a point-in-polygon test gives, over an edge stroked red with an 8 px pen, so a band of about 4 px outside the edge is excluded from both counts. The band absorbs antialiasing and small outline differences, so the test does not flake on a pixel or two at the edge.

Against that mask I take the built picture from :/img/shooting/NAME, because that is what the game shows. Three measures follow. At least 97% of the interior must be opaque, with opaque meaning alpha at or above 128. At most 1% of all ink may fall outside the band. And the figure alone, with the board taken away, must cover at least half the interior, so that a target is not just a board cut to shape.

Getting the figure alone needs the SVG source without its board. I'll add sourceOf(), which reads the file under kSource/assets/art/ and strips `<g id="...">...</g>` with a non-greedy, dot-matches-all regex. It then wraps the result with withDefs so that shared gradients still resolve.

The regex has a limit: it stops at the first closing tag. The board group therefore has to stay a flat group with no nested groups, and the comment should say so. Rather than a regex, I could have parsed the XML and removed the node. But the assets are simple, and a plain group is an easy rule for whoever draws them.

For the tovira targets, which are the good targets, the head must be a group called shoot_head. Its bounds are mapped through transformForElement, because the group may sit inside transformed parents. Those mapped bounds must lie within (114, 27, 76, 119), the bonus zone. The test fails with the head's actual rectangle so a fix is easy to aim. KOHRU01 is left out of the head check because it is not a good target. Since the source has to name that element, the tovira SVGs may need their head shapes gathered under that id.

The test also logs each ratio with qInfo. That way a failing or marginal target shows how far off it is rather than just failing. If a target breaks these bounds, the art should be reworked to fit its polygon; the thresholds should not be loosened.